While the dice roll or a computer plays, menu commands are either blocked entirely or would fire in the middle of a turn. Choosing a menu command then, such as New Game, should instead take effect once the running turn step finishes. Quit should still end the game immediately.

Today yieldToEventLoop and waitUntilTicks process events with ExcludeUserInputEvents, so a person's clicks and shortcuts wait until the game's code returns to the event loop. I want to drop that exclusion so input is handled during long handlers, with the game's windows refusing it through their gates. That makes MenuBar::choose reachable while a handler runs. It currently opens a HandlerScope at the top and calls the chosen callback right away, which could start a new game halfway through a computer's move. So choose should check handlerDepth(). If it is above zero and the item is not Quit, the command goes through runWhenIdle. The actual work moves into a private run() that holds the HandlerScope. Edit commands still run at once under their own scope.

The deferred closure captures the item by reference, so I guard it with a QPointer to the item's action and re-check Enabled() when it runs. If the menu is rebuilt or the command is disabled by then, nothing happens. Quit keeps the immediate path so QCoreApplication::exit ends every loop. The events header comment needs updating to match. A test should trigger FileNewGame inside a HandlerScope, drain events, and see no window. After the scope closes and events drain again, exactly one "New Game Settings" window should appear. A filter that lets the test runner run a single class would help with this.